Looking up a tag's name is slower than it should be for nodes read from a page. Every call to `HtmlNode::Name()` on such a tag re-scans the tag's bytes to find where the name ends. Selector matching and tree walks ask for names over and over, so this cost adds up on large pages. The name's position is already known when the tokenizer reads the tag. A page-read tag should answer `Name()` straight from what was recorded then, and return the same names it does today, including for comments and server blocks. Memory per node should not grow.

Right now the tokenizer calls one helper, `AddNode(text, start, end)`, which forwards to `HtmlPage::AppendRead(start, size, text)`. A page-read node keeps `m_start` plus `m_bits`, with a 28-bit size under `kSizeMask` and flag bits above it. `Name()` works out the name by calling `PageBytes()` and then `ReadNodeName` on those bytes, every time. The tokenizer has just measured the name in `ReadTag`, so that work is thrown away. I want to store the name length in the node itself. A side table would cost memory and lookups. A tag does not need 28 bits of size, so for tags I split them: 22 bits of size and 6 bits of name length above them. Text nodes keep the full 28 bits.

The split means every place that masked the size now has to know the node kind. A `ReadSize()` helper covers `PageBytes()` and `PageArena::Receive`, and I need to check for any other users of `kSizeMask`. The `kFree` bit goes away and freed slots become 0. I should probably confirm nothing tests for `kFree`.

In the tokenizer, I split the helper into one for text and one for tags, where the tag version takes a name length. Comments record 3, for "!--". Server blocks record 1, for "%". Ordinary tags record `name.size()`. The name is read starting one byte past "<". `AppendRead` falls back to the Extra path when a tag's size exceeds the 22-bit mask or its name is longer than 63. That path keeps the name there, so correctness holds.

Tests should pin down several things:
- names for opening and closing tags, comments and server blocks match what `ReadNodeName` gave before;
- a tag larger than 2^22−1 bytes and a name longer than 63 characters still report the right name and bytes;
- text nodes up to the old limit are unchanged;
- the name survives moving nodes between pages through `Receive`.